The plot's point style is a bare byte today. Four loose constants (none, dot, solid line, cross) give its meaning, but PlotPoint and PointType accept any value. A stray number such as 9 compiles and is quietly treated like "no point", and nothing ties the four styles to the order of the point-type choice in the UI. I want the point style to be a real closed set of the four styles. Passing an arbitrary number should no longer compile. Every style should be handled explicitly in drawing. The drawing behaviour of the four styles must stay exactly as it is.

Right now `Plot::PointType` and the `style` parameter of `PlotPoint` are `std::uint8_t`, and the styles are the header constants `kNoPoint`, `kDotPoint`, `kSolidLine` and `kCrossPoint`, numbered 0 to 3. `PlotPoint` switches on the byte. Dot sets a blue pixel, solid line draws to the point, and cross draws two strokes of `halfSize` and moves back to the centre. Everything else falls into `default`, which just moves the pen. So "no point" and any garbage value behave the same, and the compiler cannot help. The existing test leans on exactly this: it calls `PlotPoint(9, ...)` and expects the pen to land at 500.

I'll replace the constants with a scoped enum, `PointStyle : std::uint8_t { None, Dot, SolidLine, Cross }`. The enumerators stay in the same order as the old constants, so the numeric values are unchanged. That matters because `ClearScreen` maps a UI item index 0..3 straight onto the style. With the enum that mapping becomes a `static_cast<PointStyle>`, and it stays behind the existing `pointStyleItem >= 0 && pointStyleItem <= 3` guard. Out-of-range items still leave `PointType` alone, which the test with item 7 checks. Other code probably needs the cross item as a plain int, so the header will also get an int constant derived from `PointStyle::Cross`. I'd rather derive it than hard-code 3.

In `PlotPoint` I'll swap `default` for an explicit `case PointStyle::None`. Keeping `default` would hide a missing case if a fifth style is ever added. Without it, switch warnings can flag the gap. The cost is that an out-of-range cast value now matches no case and draws nothing. The only cast is guarded, though, so that path shouldn't be reachable. The enum being an enum rather than a bare byte is the point: no implicit conversion from an integer, so `PlotPoint(9, ...)` stops compiling.

The remaining spots in this file are mechanical. `CreationDefaults` sets `Cross`, `ReplotData` draws the red highlight cross with `PointStyle::Cross` at half-size 8, and `ReplotExperiment` and `ReplotBoth` switch to `SolidLine` before drawing. The header default for `PointType` and the `PlotPoint` declaration change type too. Anything else that reads `PointType` or the old `k...Point` names still needs a look. That includes the form tests, which compare against `kSolidLine`.

For tests, comparisons of `PointType` against 1 and 2 become `PointStyle::Dot` and `PointStyle::SolidLine`. That pins that `ClearScreen(1, ...)` still yields Dot and that the invalid item 7 leaves it alone. The four-styles test drops the byte-9 call, since it no longer compiles. It should check that `None` draws no black and only moves the pen, so the pen now ends at 400. The cross and far-outside tests just take the enum and keep their pixel expectations, confirming the drawing didn't change.